The proxy accepts request headers whose framing is unclear and forwards them anyway. A header block that has both Content-Length and Transfer-Encoding, or a carriage return that does not end a line, lets the proxy and the server behind it disagree on where the request ends. Whatever follows could then be read as a second request. Such requests should be refused at parse time and never sent upstream. Requests with only one of the two fields should still go through as before.

Today `ParseRequestHeader` only checks that a blank line ("\r\n\r\n") exists. After that it goes straight to the request line and never looks at how the header block is put together. A lone '\r' in the middle of a line passes through. So does a header that carries both Content-Length and Transfer-Encoding. Another reader may treat that lone CR as a line break, or may honour the other length field, and then it places the end of the request somewhere else. I want the parser to return -1 for these cases, the same way it already refuses a request with no blank line.

I will check the slice of text up to and including the CRLF just before the blank line. That slice always ends in "\r\n", so the only CR that gets flagged is one not followed by '\n'. Field names are matched case-insensitively and in either order. The request line is scanned too. Its "http:" colon yields a name like "POST http", which matches neither field, so that is harmless. I am refusing outright rather than choosing one field to trust. Picking Transfer-Encoding would mean rewriting the header before forwarding, and that is more than a pass-through proxy should do.

The upstream client already has `EqualsIgnoringCase` and a name splitter it calls `LineName`, and it needs a blank trimmer for its own framing work on answers. I will make these shared helpers here as `EqualsIgnoringCase`, `FieldName` and `TrimBlanks`, outside the anonymous namespace, and drop the copies over there. Their declarations probably belong in the request parser header, so the new check, which sits above their definitions, can see them. The tests should cover both orders of the two fields, lowercase names, a bare CR between fields, and that a header with only Content-Length or only Transfer-Encoding still parses to 0.